A graph can declare host inputs: a named, typed, shaped tensor whose bytes land at a given address on a physical tile. Packaging does not yet turn these into anything the device can run. The packaged application should carry the declared inputs and a host-exchange plan of calls and pages. The tile that receives the data should run the transfer through the static runtime from a run table in its data region. Every other tile should keep running the shared idle program. Without this, a board graph cannot be fed from the host.

A board graph can already hold host inputs, but packaging probably does not act on them yet. No per-tile program calls into the runtime's host-run entry, and I have no test covering any of it. I want packaging to copy the declared inputs onto the application and build a host-exchange plan with calls and pages. It should also emit, for each target tile, a run table and a short prologue that calls `kez_stack_static_host_run`. Tiles that take part in no transfer should stay on the shared idle path through `kez_stack_static_repeat_call`.

The input's placement names a physical tile, 5, while images are indexed by logical tile. So the test has to invert `Topology::k910()`'s `logical_to_physical` map to find the logical tile that owns physical 5, and assert that it is below `kTiles`. The packager has to do the same mapping. It also has to treat the target as its own xreq tile, so the transfer runs locally with no separate requester. I am using a home allocation at 0x60000 of 8 bytes, matching the input's two u32 elements, so the placement falls inside a real tensor and is not rejected as stray.

I drive the transfer from data, a run table plus a generic runtime routine, instead of generating straight-line exchange code per tile. That keeps the runtime image shared. The per-tile program is then just three `setzi` loads and a `call`: m2 gets the count 1, m3 points at the table, m4 at its end, and m9 is the link register. Idle tiles use the same shape with m3 at 0x58000 and call the repeat routine. The layout moves the diagnostic address too. It sits at 0x58200 on the target, past its larger 0x74-byte region, and at 0x58180 elsewhere, where the region stays 0x14 bytes.

The test pins these values. The application's `inputs` equal the graph's `host_inputs`. The plan has exactly one call and two pages. On the target, the region is 0x74 bytes. At offset 0x50 it holds a seven-word descriptor: 0x58010, the destination 0x60000, 0x50180, the element count 2, 0x50000, 0x58040 and 4. The first four program words are the expected encodings, checked against `exchange::encode_setzi_m` and `encode_call_m_immediate` rather than hard-coded hex, so an encoder change does not silently break the comparison. On some other logical tile (1 if the target is 0, otherwise 0), the test checks the idle region size, the diagnostic address, and the m3 load and repeat call at offsets 4 and 8.

Beyond the test, the packager and the application type need the inputs and `host_exchange` members, and the segment layout has to grow the target's data region. The runtime image must export both symbols, which the test looks up through `image.symbols.at`. I am not checking idle word 0 here, because I only need the table pointer and the call to tell idle tiles apart from the target.